When a log is saved to a file, or a file is chosen for auto-append, and that file already exists, the log window warns with a generic "The file already exists! Overwrite?" message that never says which file is meant. The name is only settled after ".txt" may have been appended to what the user typed, so they can't always tell what they are about to overwrite. The warning should name the actual file and read the same as the overwrite warnings elsewhere in the program.

Today both LogWindow::SaveToFile and LogWindow::ChooseAppendFile build the same hard-coded tr("The file already exists!\r\nOverwrite?") text. The question goes into a Warning PromptRequest with Yes/No/Cancel. The name being checked is not what the user picked but TLogModel::WithTxtExtension of it, so the file that exists can differ from what was typed. The message never mentions it. I want the question built from `name`, the resolved path the QFileInfo::exists check just used, so the user sees the real target.

Rather than write a new tr string twice in this window, I'll use a shared OverwriteQuestion helper, which I expect in windows/file_name_prompt.h. Every save dialog in the program can then ask in one wording with the file named. I still need to confirm the helper's exact signature. Its wording must fit both callers, because the buttons mean different things here. In SaveToFile, No means choosing again. In ChooseAppendFile, No opens the file without overwriting it, since OpenAppendFile gets false. I'll leave that handling as it is and only change the text.

FileDialogRequest is gaining a DefaultName member after Parent. Both brace initializers here may leave it out, since aggregate initialization lets them, but I'll pass an empty QString explicitly. The log window has no sensible proposed name, and an empty StartPath already means the dialog starts in the folder last used for this kind of file. A test with the scripted prompt service should script an existing file name and answer the warning. It should check that the recorded question contains the full name with ".txt". It should also check that the recorded file request has an empty DefaultName, and that the Yes/No outcomes are unchanged in both paths.